The move/rename dialog and the tags-from-names dialog each keep their own copy of the undo machinery: the undo target, the undo note and button, and the code that finds and shows what can be undone. Undo should behave the same in every run dialog, from one shared place, so it doesn't drift between dialogs.

Today MoveDialog holds an optional batch::UndoTarget, an undoNote_ label, an undo_ button and its own ShowUndoTarget(). TagsFromNamesDialog repeats the same four members. Each dialog looks up the last run of its own command and undoes it through a separate helper. Both already derive from RunDialog, so that is where the shared state belongs. I'm moving undoTarget_, undoNote_ and undo_ into RunDialog as protected members, with a ShowUndoTarget that takes the list of commands to look for, so the same code serves more than one kind of run. MoveDialog passes {Command()}, so Organize and Rename each find their own runs. Undo itself goes through form_.UndoInWindow, which returns one UndoResult type for both dialogs.

In this header, the UndoTarget include and the duplicated members and method go away. Any leftover use of the old batch::UndoTarget type in the .cpp has to switch to the type that RunDialog now holds. A test should check three things: after a move, the undo button targets that run; after an undo, the sources go back to their old paths; and the note updates again after both runs and undos.